When a login ends, the app should come back to the login screen that fits the deployment's mode. On the managed login screen, a tap while a login is already running (from that screen or any other) should start nothing, and a busy view should show while its own login runs. An open locale chooser should not be stacked twice or left behind.

The controller can show the login screen through showLoginScreen, check rootIsLoginScreen, present the locale chooser with a completion, and drop its own m_loadView. It has no single path that ends a login and puts the right screen back. The places that end a login probably each call showLoginScreen themselves, which can pick the wrong screen for the deployment's mode. I want one private returnToLoginScreen that ends the login and shows the mode's screen, so every caller takes the same path. The controller also keeps no handle on the locale chooser it presents. A QPointer member, m_localeChooser, lets it tell whether one is open, so it presents no second one, and it clears itself when the chooser is destroyed.

On the managed screen, login() currently starts a new login on every call. It should do nothing while any login runs, and that check has to cover logins started from other screens too. The screen gets a busy view of its own, exposed through loadView(). That view must be hidden on failure as well as on success. Tests should pin down that a second tap during a running login starts nothing and that the busy view appears and then goes away. They should also check that returning to login in managed mode shows the managed screen, and that asking for the locale chooser twice presents only one.